The camera preview currently receives raw video frames and does the conversion and scaling work on the GUI thread whenever a frame arrives or the widget paints. On a phone-sized view this costs main-thread time on every frame and can make the UI stutter. The preview should instead receive a picture that is already prepared at its own size, including the device pixel ratio. That picture should be aspect-filled, meaning cropped to keep the middle of the frame rather than stretched. All of this work should happen off the main thread, so that painting only has to draw an image that is ready.

Today the preview keeps the latest video frame and exposes it through `currentFrame()`. The existing test only checks that this frame becomes valid after the sink gets a synthetic scene, and then repaints. So whatever mapping, format conversion and scaling is needed to show that frame probably happens in the preview's paint path on the GUI thread. That is the per-frame cost I want to move. The preview already knows its size, since the source's `viewSize()` matches the phone view, so a worker can be told the target size in advance and produce an image exactly that big.

I'll add a small QObject, `PreviewFrameRenderer`. It takes a target size through `setTargetSize` and frames through `submit`. It lives on its own `QThread` and emits `imageReady` with a QImage that has been aspect-filled to the target. The preview will hold that image and expose it as `currentImage()`. Painting then just blits the image. I'm not pushing the conversion into the existing decode worker: that worker serves code detection, which has its own size and freshness needs, and mixing the two would couple preview latency to decoding. The renderer should probably also drop stale frames while it is busy, the same way the source keeps only the newest frame. That part still needs a careful look when I write it. Target size has to include the device pixel ratio so the image is sharp on high-DPI screens, and resizes must reach the renderer.

The tests pin down two things. First, the integration path: after a frame goes through the sink, `currentImage()` becomes non-null and its size equals 375 by 667 times the preview's device pixel ratio. Second, the renderer on its own. A 200×100 frame, black on the left half and white on the right, is rendered into 50×50. The signal must be emitted on the worker thread, which I capture with a direct connection. The pixel at x=5 must read black and the one at x=45 white, which shows the centre crop keeps both halves instead of squashing or clipping to one side.